The steering speeds published with each packet (the steering speed in knots and the true airspeed in ft/min and ft/s) are plain floats. The selected unit's AHRS reader thread writes them while other threads read them, and a different unit's thread can take over when the selection changes. That is a data race. The writes and reads need to be well-defined across threads, and the values should stay the same.

Today computeFlightData assigns three floats in gSteeringSpeeds directly. The steering speed is the true airspeed when the AHRS airspeed is valid and at least 25 kt, otherwise 25 kt. The other two are tas converted with 6076.115 ft per nautical mile. The writer is the selected unit's reader thread, and when the selection changes another unit's thread becomes the writer. Readers elsewhere therefore see unsynchronized plain floats. I'll make each field a std::atomic<float> with the same initial values, 25 and 0. The function will store them with kRelaxed, the same order it already uses to load gTrueAirspeed.

A mutex around the struct seems too heavy. The three fields are independent words, and no reader needs all three from one packet consistently. Relaxed per-field atomics are enough, though a reader may mix fields from two packets. Every reader of gSteeringSpeeds should switch to load(), and that still needs a check. The existing tests should load and still pin the 25 kt floor at 10 kt and the pass-through at 120 kt.